The ranking ("排行") pages show a top-ten list and nothing more. Visitors have no way to go from a ranking to the fuller listing behind it. Each ranking page should end with a "more games" link to the matching full page: the charts page for the overall ranking, or the category's own page.

Today `GCataloguePages::Bang` checks that the category is in range. It builds the title from either "热门游戏" or `CategoryName(category)`, then returns a page holding only the heading and `TopList(m_data.MostPlayed(category, 10), true)`. The page is a dead end. To fix that, I append a right-aligned paragraph after the list with a link labelled "更多游戏 &raquo;". For category 0 the link goes to `torvanelle_page_charts`. For any other category it goes to `Ascii(CategoryLinkName(category))`. That way the link names the same page the rest of the site already uses for that category, and I don't have to build a path by hand. I still need to check that `CategoryLinkName` returns a relative link that resolves from the ranking page.

The bounds check stays as it is. It lets `category == kCategoryCount` through, so `CategoryLinkName` has to handle that value the same way `CategoryName` already does. A test should render `Bang(0)` and one numbered category. It should assert that each page ends with the link paragraph, and that the href is the charts page for 0 and the category link for the numbered one.